When a solid's relation (subtraction or intersection) points to a parent that is not exported, because it is hidden or left out of the selection, the solid is exported whole and the user gets no message about it. The user should be told that the relation was not applied. Long chains of nested subtractions should also export as one valid closed solid without becoming slow.

Today ApplyRelations looks up each solid's parent in the map of exported solids. When the parent is missing, the lookup returns nothing and the solid keeps its own triangles without any notice. The OBJ note still says the relation exists, but nothing tells the user why it was not applied. I'll add a message constant next to kMsgRelationNotApplied, followed by "solid / parent" like the others, and push it onto g.Notices for every solid that has a relation whose parent is not in the map. A light as parent is a special case. The test expects no message for the cube linked to light 0, so lights probably never reach RelationParents as a relation parent at all. That needs checking before the test can pass.

The chain case is separate. ComputeBoolean reruns CGAL's does_self_intersect on every input, including a parent that is itself a boolean result. Over hundreds of nested steps that check is wasted work. I'll pass an aComputed flag, true when geometry[*p] points into result, and skip the self-intersection search only for that input. The cut solid is always still checked. Tests should pin down the single notice "Sphere1 / Cache", the STL volume and the OBJ note, and confirm that a 500-step subtraction chain gives a closed solid of volume 1000 with no notices.